Three rough edges in the main window need fixing. First, the window caption carries an extra suffix after "Tunewell 0.6 - by the Tunewell developers" when it should read exactly that. Second, in the station list only a double-click on a row starts playback: a double-click on the blank space under the last row does nothing, and so do Return and Enter. Another mouse button's double-click should not count. Third, in a font wider than the layout was drawn for, "Volume: 100%" runs under the volume bar and loses its "%". The reading should stay whole, should not shift sideways as the value changes, and the bar itself must stay where it is.

The caption problem does not come from the form. Start-up calls QApplication::setApplicationDisplayName("Tunewell"), and Qt appends a display name to every top-level window's caption. So the form's own title is fine and the fix is to stop setting a display name, with a comment saying why. The current layout test only checks that the title starts with "Tunewell 0.6", which hides the suffix. I will tighten it to exact equality with "Tunewell 0.6 - by the Tunewell developers".

For the list, CreateControls wires QListWidget::itemDoubleClicked to Button1Click. That signal needs an item under the cursor, so the blank viewport area is ignored, and Return and Enter do not emit it. The activated signal is not the answer either: it depends on the platform's single-click versus double-click style hint, and it still needs an item. I will add a small helper, tw::OnListActivated in app/list_activation.h. It takes a left-button double-click anywhere in the viewport, or Return or Enter while the list has focus, and calls a callback. It probably works as an event filter on the viewport and the list. A right-button double-click should do nothing, which I am not sure itemDoubleClicked rules out. Button1Click then works on the current row as it does for the Play button, so a click on blank space simply plays the selected station.

One thing breaks. The playback test emits itemDoubleClicked directly, and once that signal no longer drives playback that test would pass nothing. It should send a real QTest::mouseDClick to the viewport at the centre of row 0's visual rect.

For the volume reading, ShowVolume sets the text and calls FitWidth(Label2). That probably widens the label to the right, into the scroll bar, which is drawn over it. I do not want to move the bar. Instead I will measure the widest reading, "Volume: 100%", once with the label's own font metrics and add a couple of pixels. The label keeps whichever is larger, that width or its current one. It reaches left only when it must: its x becomes the smaller of its current x and ScrollBar1->x() - 2 - width, and its y and height stay as they are. Because the width never depends on the current value, the reading does not jump between 0 and 100. The need is in the label's own font, so I read Label2->fontMetrics() rather than the form's. std::min and std::max need <algorithm>.

Edge cases: a font so wide that the label would go past x = 0, and a font narrower than the layout, where the label should keep its designed geometry. Neither setting can return to the old size, but later calls never make things worse.

Tests. A new FormTest should show the form with a single station that has no URL, so Play only flips the button to "&Stop" without connecting. It picks a point 60 pixels under the row and asserts that the point is inside the viewport with no item under it. A right double-click there must leave "&Play". A left one must give "&Stop" with row 0 current. Return and Enter must each do the same after the text is reset, and no message boxes may appear. A second test loops over every font family, sets it on Label2, and moves the value from 0 to 100. It checks that the text is "Volume: 100%", that x stays constant and at least 0, and that the width covers sizeHint. It also checks that the right edge stays left of the bar and that ScrollBar1 keeps QRect(248, 8, 121, 19).